Every call a generated client makes blocks its thread until the answer is in, so a program that wants many calls outstanding at once needs a thread for each one. Generated clients should be able to start many calls from a single thread and drive them from the caller's own loop. Each such call should give the same request headers and the same answer checks as a blocking call.

Today the fragment header lists each fixed C fragment in the CFragment enum and in AllFragments, and writeFragment takes the fragment's text and writes it line by line with the project's names put in. The new calls-in-flight runtime is fixed text of the same kind, so it goes in as one more fragment, CallsInFlight, placed after ClientAuth in both the enum and AllFragments. The per-operation start functions, such as the Add_start function that takes the calls set, are not fixed text. They are generated per operation, but parts of them are still fixed C that needs project names. I plan to split writeFragment so that its line-by-line naming lives in a new writeProjectText, which takes any fixed text. writeFragment then calls it with fragmentText. That way the emitter for calls in flight can write snippets in the same form without making each one a fragment.

Elsewhere, the names the runtime uses (calls_new, call_cancel, the flight_ prefix and the rest) have to count as taken so that schema names cannot collide with them. The error strings need cancelled and unsupported cases. A test should run a WS-Addressing Add in flight and check that it gives the same headers and result as the blocking call.